Keyboard use of the program's windows is rough today. When a child window opens it does not reliably take the keyboard focus, so the user has to click into it first. Enter presses the window's default button, but the button drawn as the default does not change when another push button has the focus, so the user cannot see what Enter will do. After a modal window or a message box closes, the focus does not reliably come back to where it was. Modal windows are sometimes placed by their size before layout, so they open off-centre. All of this should behave consistently, so the program can be driven from the keyboard.

At present ChildForm::Show only shows the frame, raises it and makes it the active subwindow, or plain shows the widget when there is no frame. Nothing decides which control gets the focus, so the frame's activation picks whatever it likes, and any focus the form set during Form_Load may be lost. PressDefault handles Enter itself: if the focused widget is a push button inside the window it clicks that button, otherwise the default button. That works, but nothing redraws the default state, so the highlighted button stays the same whichever button has the focus.

For focus on show, I read focusWidget() before showing, because that is what the window picked while loading, and the frame's activation may overwrite it. After showing I move the focus to that widget if it still takes focus and belongs to the window. Failing that it goes to the first control in the window's tab order, and failing that to the first eligible widget in the focus chain. The last resort is the form itself. Qt keeps the tab order as a ring, so "first" cannot be recovered from it. That is why I add SetTabOrder, which sets the pairs and remembers the front element. The eligibility test is visible, enabled and a policy that includes Qt::TabFocus.

For Enter, I'd rather the focused button handle its own Enter through the application-wide behaviour that FormBehaviour installs. The window shortcut then only presses the default button, which simplifies PressDefault. DrawDefault follows QApplication::focusChanged and draws as the default either the focused push button inside the window or the default button, remembered in drawnDefault_. The connection is kept in focusWatch_ and disconnected in the destructor, because controls being destroyed move the focus and the lambda must not touch a half-torn-down form. SetDefaultButton also calls DrawDefault right away, so the highlight is correct before any focus change. ModalForm gets the same idea: the focused button takes Enter, otherwise the default button, and none at all when the window sets none. That is tracked by hasDefault_.

For restoring focus, a small RAII helper, KeepFocus, records the focused widget and its window and gives the focus back on destruction. Both are held as QPointers because either may have died meanwhile. RunModal and QtHost::Ask use it, so closing a dialog or a message box returns the user to the control they were on. Ask also uses a KeepOpen filter: a question with several answers and no Cancel swallows Esc and the close event.

For centring, CenterForm on a window not yet shown uses a size from before layout. I lay such a window out first, and for a ModalForm I mark centred_ so it is placed again after loading, by the size its contents then give it. CenterForm needs to be a friend of ModalForm to set that flag.

Tests should open each modal window over the main window at more than one main-window size. They should check that the frame's top-left sits half the width difference from the left, and half the height difference minus 800 twips from the top, clamped at zero, and that a window no taller than the main window lies fully inside it. For child forms, tests should check that the focus goes to the control chosen in loading, or else to the tab-order head, that the drawn default follows the focus, and that the focus comes back after a message box.